When a battery preset is applied, the first setting the device refuses or leaves unanswered halts the rest, so later settings never reach the charger. Instead, every setting that passes the write gate should be sent, and each one's outcome reported.

Today WriteBatterySettings checks all six settings against the write gate and writes none if any is refused. That part stays. If all pass, it writes them in order and breaks out of the loop at the first result that is not Written. The rest stay NotTried, and the device keeps its own values for them. The reasoning was that later settings depend on earlier ones, such as a charge start against an end of charge. In practice this means one slow or refused register silently drops every setting after it. The operator gets a partial preset either way, and breaking early only hides which of the later ones would have been accepted.

I'll remove the early break so every write is attempted. NotTried then only means the gate refused another setting. I'll update the enum comment and the function's header comment to say so. Each result is still reported separately (Written, DeviceRefused, Failed), so the caller can still show what failed.

The UI test has "presets, refused" and "presets, unanswered" rows. They assert that the later writes (ChargeMinU through VoltTempCoef) do not follow a refused or unanswered ChargeMaxU. Those rows contradict the new behaviour, so I'll drop them, along with the Presets sequence and its include. A test should show that a refused or unanswered ChargeMaxU still lets the later writes go out, with ChargeMaxU reported as DeviceRefused or Failed.